Every test class repeats the same boilerplate: it holds a TLog member and installs it as the global Log in initTestCase, then clears it in cleanupTestCase. This is easy to forget or get wrong in a new test. I want one shared helper that does this automatically, so that test classes stop carrying that wiring.

Right now TestConfig has a TLog m_log. Its initTestCase slot points the global Log at it, and cleanupTestCase sets Log back to nullptr. The other suites, TestDMSQL, TestErrors, TestIdentity, TestStartup, TestContext, TestLogin and TestMainWindow, copy the same two slots. I'll move this into a RAII wrapper, TestLog, in support/uitest.h. It owns the TLog, sets Log in its constructor and resets it in its destructor. Qt creates the test object before running any slot and destroys it after the last one, so the member's lifetime covers the whole run.

In this file the change is small. I include uitest.h, switch the member type to TestLog, and delete both slots. Tests that read the log file have to reach through an accessor, for example m_log.log().CurrentFileName(), and TestStartup and TestContext need that. In TestConfig the member is only declared, so nothing else here needs to change. A useful test is that any logging during a slot works without crashing, which shows Log is set before the slots run.